korvent-map is hard to use on real maps. `set` takes a width, a height and a file of raw octets. `get` dumps raw bytes. Users keep their maps as map YAML with a PGM or PNG image, so they must convert by hand.

A bad size is silently truncated, or the program aborts. There is no timeout. A failure prints only a bare CORBA exception name, with no hint whether the name service, the component or a message-size limit is at fault.

Wanted:
- `set` and `get` work directly with YAML, PGM, PNG and raw files, with an optional occupancy conversion.
- A way to describe the stored map.
- Every failure ends in one clear line and a non-zero exit.

Today main parses its own arguments. It walks pairs of `-n` and `-c`, then expects either `set` with three arguments or `get` with one, and otherwise prints the usage text and returns 2. Width and height go through `std::stoi` and a cast to `CORBA::Short`. A value like 40000 therefore wraps silently, and a non-number throws `std::invalid_argument`, which nothing catches.

The ORB is started with a fixed `-ORBgiopMaxMsgSize` of 268435456. The service is found by connecting each port alone and reading `port.Korvent.Korvent` from the returned profile. The CORBA error path prints only `error._name()`, and `orb->destroy()` runs only on success. `get` writes the buffer with an unchecked `ofstream`, so a failed write looks like a success.

Growing that hand-written loop to cover formats, sizes, timeouts and a third subcommand would be fragile. I'd rather use CLI11 with subcommands.

Each option takes the last value given (`MultiOptionPolicy::TakeLast`), so scripts can append overrides. The exception is `--origin`, which must be exactly three comma-separated numbers. Command-line errors keep exit status 2, and everything after parsing returns 1.

The CORBA plumbing moves out of this file into a `KorventConnection` built from `ConnectionOptions`: name server, component name, timeout and maximum message size. It probably sits on the new client library, whose failure mapping already tells apart:
- a timeout,
- a message over the size limit, naming which side's limit,
- an unreachable name service,
- a missing component.

This file then catches `MapError` for a one-line message, plus `bad_alloc` and stray `CORBA::Exception` as a last resort that names the component.

File handling belongs in a separate mapio part: `readMapFile`, `readRawMap` and `writeMapFile`, dispatching on extension. The CLI only gathers options.

For raw input, `--size WIDTHxHEIGHT` replaces the positional numbers. I parse each side with `strtol`, reject trailing text, and check against `SHRT_MIN`/`SHRT_MAX` so that overflow is reported rather than wrapped.

A raw file whose byte count is not width times height is refused unless `--force` is given.

`--occupancy` converts between grey values and 0/100/255 occupancy values. The image's bottom row is stored first, following the YAML's mode, negate and thresholds; a bare image uses trinary, 0.65 and 0.196. `get` takes `--mode`, `--resolution` and `--origin`, which describe the YAML it writes.

Two outcomes of `get` need a warning rather than silence:
- The stored bytes don't form a width-by-height image, so an image was asked for but raw bytes were written. I compare `formatOf(file)` with the format actually written.
- Some cells hold values the chosen mode cannot express.

Files are written whole or not at all, so a failed write leaves no half file.

`--timeout` must be a positive finite number, checked with my own validator because CLI11's range message is confusing, and at most 86400. Transfers also get an extra second per 8 MiB. `--max-message` spans 1024 to 4294967295.

Transfers of 4 MiB or more report their size, time and rate on standard error unless `--quiet` is set. The new `info` subcommand prints a `MapSummary` as text or JSON.

The README's map section and the footer describing `korvent.map.load`, `korvent.map.load.occupancy` and `korvent.map.store` probably need a check against the component's actual keys.

Tests should pin down:
- A file-to-store-to-file round trip gives identical cells for each format, with and without `--occupancy`.
- An out-of-range or malformed `--size` fails with status 2 or 1 and the right message.
- A raw byte-count mismatch fails unless `--force` is given.
- `get` falls back to raw, with a warning, when the cells don't form an image.
- A dead name server, a wrong component name and an oversized map each produce a single distinct line.
- `info --json` emits one object.